Loading a saved game's air-recon file is too strict in one place and too loose in another. A unit that was spotted and has since left the map, for example into the reserve or aboard a ship, is probably saved at a position off the map, and today that makes the whole save fail to load. A hex on the map that holds no unit is silently dropped, so real damage goes unnoticed. The message for a country the save does not hold should also read the same in the air-recon and airship-report loaders. Saves should load whenever the game itself could have written them.

When `LoadAirReconUnits` reads a save, it checks field 2 with `SavedWholeIn`. On a Country line the allowed range is 1 to `game.CountryCount()`, labelled "a country's number", so `Country;7;` is refused with "has 7 in field 2, where the game writes a country's number". A hex before any Country line is refused as "has a hex before the first Country line". A hex the map does not contain is refused as "has the hex (x, y), off the map". A hex that is on the map but has no unit falls through the `if (cUnit* unit = ...)` and is dropped without a word.

Two of these checks are backwards. A unit that was spotted and later taken off the map is probably written at a position off the map, such as -1;-1. That is normal game state, and it should simply stay unspotted. The opposite case is the real sign of damage: a saved hex on the map with nothing on it. The game would only write a spotted hex where a unit stood, so an empty hex means the save and the map disagree.

So I will remove the off-map refusal and let the existing `continue` skip those lines. Where no unit is found, the saved path will refuse with "names hex (x, y), on which the save holds no unit". For countries I could keep the range on `SavedWholeIn`, but its wording describes the number the game writes, not the save. I would rather widen field 2 to the full int range, so a non-number is still caught as "no whole number in field 2". The refusal then goes in the `else` branch that already handles an out-of-range id, reading "names in field 2 no country the save holds". That keeps one place that decides what counts as a country. Outside a save, that branch still logs its warning and ignores the country's hexes. The hex-before-Country refusal stays, reworded to "gives a hex before any Country line", with a comment on why the game never writes that.

I need to check a few cases. `Country;0;` with no hexes after it must still be refused, and the range-free check still lets it reach the `else` branch. Text in either field and a third field are still refused by the earlier checks. A -1;-1 line must load quietly, with no ERROR logged, while the next valid hex still lands in `reconSpottedUnits`.

The airship report loader should refuse an unknown country with the same wording, "names in field 1 no country the save holds". Text in its country field now gets that message too. Its code still needs a look to make sure the message and the line number come out right. The topography and AI-data refusals are being reworded in the same spirit, as are the value refusals. I will keep my messages in line with those.

For tests, I will trim the existing air-recon refusal loop down to the format cases and add a test built around a land unit at (8, 9). It should check that country 4 and country 0 are refused at line 2, since the fixture probably holds three countries. It should check a hex before any Country line at line 2, and an empty hex (7, 9) at line 4. Then a file with `Country;3;`, `-1;-1;` and `8;9;` should load, leaving exactly that unit in `country(3).reconSpottedUnits` and no ERROR. For airship reports, `3;kept;` should load on its own, a following `4;far;` should be refused at line 3, and `0;none;` at line 2. The existing airship test keeps only the text-country and extra-field cases, and gets a name that says so.